The settings-editing header still uses the old naming style, with T-prefixed types such as TEditableSettings, TUnits and TWarningNames, and underscored enumerators such as WN_FieldNames. The rest of the project is moving to plain type names and CamelCase enumerators. This header should follow the same convention so the code reads consistently, and its behaviour and defaults must not change.

This header declares the struct that holds what a user can change by name: the CutterSettings record, the CuttingOptions, and a units value that defaults to UEnglish. It also declares three functions. ApplyEditableAssignments applies all the assignments or none of them. DescribeSettingChanges builds one line per changed item. UnusualValueWarnings takes an enum that decides whether a value is named by its field name or by its dialog caption, and that enum defaults to the field-name form. The problem is only in the names. TEditableSettings, TUnits, TWarningNames and WN_FieldNames/WN_Captions do not match the style now used elsewhere, where types become UnitSystem, FieldType and OptionUnit and enumerators look like FtText or OuSwitch. So I rename them to EditableSettings, UnitSystem, WarningNames, WnFieldNames and WnCaptions.

I keep UEnglish as it is, because the code I am working against still uses UEnglish and UMetric unchanged. I only rename things. I do not restructure anything, and each default stays the same: the units member still starts as UEnglish, and the warning mode still defaults to field names. The implementation file has to rename its definitions to match. Every caller probably needs the same renames too, including the properties dialog and whatever passes WarningNames::WnCaptions. I still need to search the project for any leftover old spellings. The tests only need to build against the new names and keep giving the same outputs, for example the "outside the usual … stored anyway" warning text.